Every time the game copies a frame onto the primary surface, the whole client area is converted from the primary surface and then the whole window is redrawn. This happens even when the copy covers only part of the window, or when most of the frame has not changed. That is wasted work on every frame. When the window already shows an up-to-date picture, I want an unkeyed, whole-step-enlarged copy to redraw only its target area, straight from the source, converting each source pixel once. It should also skip pieces of rows that have not changed. The window must look exactly as it would after a full presentation.

Today `present_primary` gets the canvas through `window_canvas` and passes `show` a row callback. That callback converts each client-area row of the primary surface into the canvas. `show` then clears around the picture and redraws every row into the window surface. It writes directly when the surface is 32-bit 0xRRGGBB and the scale is at least 1; otherwise it leaves conversion and scaling to SDL. So a copy onto the primary costs a full conversion from the primary and a full widening into the window, whatever its size. The copy's pixels are also converted twice: once from source to primary during the blit, then again from primary to canvas.

I can skip that work only if I know the window still holds the last whole drawing unchanged. So `show` should record which window surface it drew on, where, and at what scale, and it should record these only on the direct path. `present_window` must drop that record, because a GDI drawing may touch parts of the window that no primary copy will redraw. When a copy arrives, I draw straight to the window under several conditions. The window surface must be the one recorded, and `placement` must still give the same rectangle, since a resize moves the picture. The target must lie wholly inside the client area. Its size must be a whole multiple of the source size. The source must be at least 16 bits with no palette, so it converts row by row. In every other case, including a failed surface lock, I fall back to `present_primary`. That keeps the unusual cases exactly as they behave now.

For the straight path, I convert one source row into a small buffer, then widen it by the copy's step times the window scale into the window. I fill all the window rows that source row covers in one go. That needs a widening helper that writes to a pitched destination across several rows. The SSE2 widening code should hand its registers to a store callback, so `widen_row` and the new helper share the same shuffles.

To skip unchanged work, I keep the bytes of the source last shown, along with the source and both rectangles. Only when the source and rectangles match again do I compare row pieces of 16 pixels and redraw just the pieces that differ. A row is converted only if one of its pieces changed. Any whole `show` forgets this memory, because it overwrites the window.

The canvas is no longer filled on the straight path, so it becomes stale. I will remember which primary and window it belongs to. `window_canvas` then refills every row from that primary lazily when someone reads the canvas, and a full `present_primary` clears the mark. The mark holds a raw pointer to the primary, so the primary's teardown has to call a forget function. That call and routing the blit path to the new entry point still need wiring in other code, and I have to check where an unkeyed blit onto the primary is handled.

The test should build a 16-bit primary clipped to a window and perform copies. After each copy, it compares what the window shows against the expected conversion of the whole primary's client area. It should cover changed and unchanged pieces of rows, a GDI drawing in between, a clipped copy that must fall back, and a copy at another enlargement step.